The value and key operations of the file-backed registry each repeat the same steps: look up the handle, check its access, get the registry tree, find the key, then act on it. Writes must also remember to save the tree afterwards. Callers get back a raw key pointer that stays valid only while they also hold the tree they were handed, and nothing enforces that. Opening and creating keys repeat the same lookup-and-load steps again. I want this shared work done in one place. Behaviour and error codes must not change.

Today readKey locates the handle with the needed rights. It takes the handle's adopted tree, or loads the file into a new tree if there is none. It then hands back two things through out-parameters: a shared_ptr to that tree and a raw const Key pointer into it. loadForChange does the same from a freshly loaded mutable tree. queryValueEx, enumValue and enumKeyEx each declare a tree and a found pointer, call readKey, check the code, then act. setValueEx and deleteValue do the same with loadForChange and then call saveAndAdopt by hand. openKeyEx and createKeyEx each call locate and then load into a fresh tree themselves.

The problem is how these pieces are used together, not a wrong result. The found pointer only lives as long as the tree the caller holds, so every caller has to keep an otherwise unused shared_ptr local. Every writer also has to remember to save, and to save only after its edit worked. This works now, but it would break quietly if someone dropped the tree local or returned early before saveAndAdopt.

I will turn both helpers around so they take a callback. readKey will take a function of const Key& and return its result. The tree becomes a local inside readKey, so it outlives the callback by construction. changeKey will take a function of Key&, run it on the freshly loaded key, and call saveAndAdopt only when the callback returns kSuccess; any other code passes straight back. The lookup and fresh load that changeKey needs will move into loadFresh, which fills a Location and a new tree. I considered keeping the out-parameters and just adding a save wrapper, but that leaves the lifetime hazard in place. Templates would avoid the cost of std::function, but these are private members that go through file I/O anyway, so std::function in the header is simpler. The header therefore needs functional included. The Win32 side gets a similar cleanup for its open and create paths, with a small helper that returns ERROR_INVALID_HANDLE for unknown handles.

There are edge cases to keep. A key deleted since the handle was opened still has to yield kKeyDeleted without the callback running. In deleteValue, a missing value still returns kFileNotFound and must not write the file; changeKey's rule of saving only on kSuccess preserves that. setValueEx always succeeds in its callback, so it saves as before. The lambdas return plain long values, and the codes are probably constants of one type, so return-type deduction should agree. I have to check that each lambda's return statements all have the same type, or the code won't compile.

One subtle point is that openKeyEx and createKeyEx now reach locate through its three-argument form with need set to 0. That overload checks that access masked by need equals need, which always holds for 0. I still need to confirm it resolves the handle exactly as the two-argument locate does, so that an unknown handle gives the same error as before.

Tests should pin down the observable contract. They should check values and codes for query and enum on live keys, and kNoMoreItems past the end. They should check kKeyDeleted for a handle whose key was removed through another handle. They should check that set persists to the file and is visible through other open handles. They should check that a failed deleteValue leaves the file untouched. And they should check that access-denied codes are unchanged for handles opened without query or set rights.